The editor's crash-recovery file is meant to be written at least once a minute while there is unsaved work. The interval is counted in frames, though. When the editor runs slowly, a minute of frames can take far longer than a minute of real time, and more work is lost in a crash. The interval should hold in wall-clock time too.

Today keepRecovery resets recoveryTimer to 0 when nothing needs saving. Otherwise it increments the timer each frame and calls writeRecovery once it reaches RecoveryFile::INTERVAL_FRAMES (60 * 60). That count only equals 60 seconds at sixty frames a second, so a struggling frame rate stretches the gap between writes. I am keeping the frame count, because at full speed it behaves as before. I am also adding a steady_clock check: on the frame when the timer leaves 0, I record the start time in a new recoveryStart member. A write then happens when either the frame limit or 60 real seconds (a new RecoveryFile::INTERVAL) is reached, whichever comes first. I use steady_clock rather than the wall clock so that system clock changes cannot trigger or delay a write.

Probably writeRecovery or the reset path puts recoveryTimer back to 0; that needs a look, because otherwise recoveryStart would never be refreshed. A test should drive the editor at a low frame rate and check that the write lands by elapsed time. Separately, when a save fails for lack of a zone id, the console should stay open so the user can read the message and type the id.